When the desktop stops the Quovix launcher, for example by sending it SIGTERM at logout or when the user closes it from a task manager, the game it started must not keep running with its window open. The launcher must also not tell the player the game could not start, because the game was stopped on purpose and not refused. The launcher should exit with the usual status for death by SIGTERM.

The test fixture already has helpers for starting the packaged launcher, stubbing commands on PATH, and checking exit status. An existing test covers a game that cannot start: the launcher reports it on the desktop, probably through notify-send, and passes the game's lines on unchanged. Nothing pins down what happens when the launcher itself receives SIGTERM. I expect the child game can outlive it, or that the launcher sees the child's abnormal end and wrongly sends the "could not start" notice. The launcher needs to pass the termination on to the game, wait for it, skip the failure notification in that case, and then exit in the conventional way. Whatever does that lives in other files.

The test runs only when an X display is present. It stubs notify-send so that any call leaves a file behind, starts the launcher, sends SIGTERM, and requires the launcher to exit within 10 seconds with status 128 + SIGTERM. It then uses xdotool to look for a window titled exactly "Quovix - by Orrib". It polls up to 100 times, 50 ms apart, because the window can take a moment to close. The test fails if the window is still there at the end, or if the notify-send stub ever ran.